Several server tests build an `OmsServer` by hand: they fill in the options, set the database path and a watch interval, and construct it with the publisher. The fixture already does the same setup in `Restart`, so the copies can drift. The hand-built copies already omit the seed size the fixture sets. Those tests should get an unstarted server from the fixture, with only the watch interval chosen per test. The file's needless close-and-reopen of the anonymous namespace should also go.

Today the fixture's `Restart` resets the server and creates the database if it is missing. It builds options with the path, `SmallSeed()` and a watch interval of 0, then starts the server. The crash-recovery test and the test about requests entered by another program need a server that is not yet started. So they build their own options with only the path and an interval of 0 or 10, and they assign a new server directly. They never set `seedSize`. The database already exists at that point, so that probably has no effect, but it is exactly the kind of silent difference I want gone. I'll split `Restart` into a new fixture helper, `MakeServer(int watchIntervalMs = 0)`, that does everything except `Start()`, and have `Restart` call it and then start. A default of 0 keeps `Restart` unchanged and covers the common "never watch" case. The one test that needs polling passes 10.

`MakeServer` resets the old server first, so the explicit `server.reset()` in the watching test is no longer needed. The later reset before the other program enters the second request must stay, because that write has to happen with no server running. Each test's timing stays as it is: create, check that nothing has been published yet, then start and check that it has. I'll also remove the stray `} // namespace` and `namespace {` pair so the tests share one anonymous namespace. No test outcomes should change.